Runs now record which unit they were for, who ran them, the work order and the station's label, but the history command cannot show those fields or find runs by them. I want the listing to carry all four, and I want to filter by --unit-serial, --order and --operator. A run with no operator given should count as run by the system user it ran as. A history written before these fields existed must still list without being changed: the missing fields read as empty, and filtering on them finds nothing. Traceability per unit and per work order depends on this.

Today the SQL builder lists the columns in ListedRunColumns through RunColumns, which prefixes each one with a table alias. Where adds clauses for port, result and image digest. Nothing here knows about unit_serial, operator_name, work_order or station_label, which version 3 of the schema adds to runs. A reader also does not migrate a history it opens, so a database still at version 2 has none of these columns. Naming them outright would make every listing of such a file fail. That is why HistoryFilters now carries schema_version and why the builder has to respect it.

For the columns, I append the four names to ListedRunColumns so the row layout stays one list. RunColumns takes the schema version and, below kUnitColumnsSchema, emits "NULL AS column" for the unit columns so the row shape never changes. In the limited query the inner subquery already produces the aliased columns, NULLs included. The outer select over "latest" can therefore always name them as real columns, and I pass kUnitColumnsSchema there rather than the filter's version. The record's own keys are "operator" and "order", not the column names. Those words belong to SQL, which is why the columns got the longer names. ListedRunKey maps the two that differ and returns the column name otherwise.

For the filters on an old schema, I could skip the clause entirely. But the contract says a filter on a column the history lacks matches nothing, and silently listing everything would mislead. So an old schema gets "NULL = CAST(? AS TEXT)". It keeps one placeholder per pushed value, so the bindings stay aligned, and it is never true. The cast gives the parameter a type, which Postgres probably needs for a bare placeholder. On a current schema the serial and order filters are plain equality, so each can use its new index on (column, started).

The operator filter is the subtle one. It should match runs whose operator_name equals the value, and also runs with a NULL operator_name whose user_name equals it. Written as a single OR over runs, the planner would likely scan. I follow the approach the image digest filter already takes. I use a UNION of two subselects on id, each one able to seek the runs_operator index on (operator_name, user_name, started). That means binding the value twice. On an old schema there is no operator_name, so every run counts as given none, and the filter falls back to "r.user_name = ?" with one binding. That fallback is consistent with the documented meaning rather than matching nothing.

Other places need to follow. ReadSchemaVersion has to be called where the history command builds its filters, so schema_version reflects the file rather than the default of kUnitColumnsSchema. The table, CSV and JSON output probably need to pick up the new columns through ListedRunKey. The option parsing validates each value the way a run would take it.

Tests should check the query plan for each new filter. --unit-serial should hit runs_unit_serial and --order should hit runs_work_order. --operator should hit runs_operator twice, once on operator_name alone and once on operator_name with user_name. Tests should also list a version 2 history, with and without limit, and confirm the four columns come back NULL. On that history, --unit-serial and --order should return no runs, and --operator should match on user_name. Finally, a run with an operator given must not match a search for its system user.